Typed numbers are read by Qt's locale parser, while the numbers the program shows (such as the CO2 pressure presets and value texts) are formatted by a separate rule. The two can disagree, so a displayed value may not read back the same way. Typed input should be read under the same decimal-separator rules the program uses when it writes numbers.

Today `LocaleToDouble` trims the text and rejects it if empty. It appends a '0' when the text ends in the decimal separator right after a digit, so "1." or "1," counts as a number while the user is still typing. It then calls `QLocale::toDouble` with `RejectGroupSeparator` and rejects non-finite results. The NGAS code is also moving its display off `FixedText`/`GeneralText` onto the shared numfmt formatter with an explicit separator. Input should go through the matching `numfmt::Parse`, passing `DecimalSeparator()`, so that writing and reading follow one rule.

Parse takes a plain byte string and a char separator. I therefore reject any separator or input character above 127 before calling `toLatin1`, because non-ASCII characters would otherwise turn silently into other bytes. For a locale whose separator is outside ASCII, this means no number is accepted. With those steps gone from `LocaleToDouble`, `Parse` must itself keep the current behaviour, and I still need to check that. That covers trimming, empty text, a trailing separator after a digit, rejecting group separators and rejecting inf or nan. Tests should pin all of these, plus non-ASCII input, for both '.' and ','.